The sales and purchases reports slow down badly once a business has a lot of lines. The report screen keeps every line of the chosen range in memory, searches them in memory on each keystroke, and works out the top five and the summary over all of them. A year of lines makes typing in the search sluggish and the screen heavy. I want a big report to list its lines a page at a time, to run its search against the database without blocking typing, and to take its figures from totals computed there. Small reports should behave exactly as they do now.

Today `render()` takes the member's rows once they have loaded. It narrows them with the member's search index when there is a search and puts the result in `listed_`. It gives `listed_` to `topFive` and `summary`, hands `shownRows(listed_)` to the list and calls `renderExtra`. So every keystroke searches every row the member holds, and the figures are recomputed over all of them. That is fine for a small report but not for a year of sales lines. The root cause is that the whole key is held in memory and searched there.

The reading side is a new windows module. `LineReportSql` describes the query, `readLines` reads keyset pages, and a `RowWindows` object feeds the list. Members of a line report read the first window plus one more line. In the screen, then, a report goes windowed when the setup supplies both `lines` and `totals`, the member has loaded, and it holds more than `reportWindow()` rows. Otherwise the screen keeps its in-memory path. In `render()` I branch early into `renderWindowed`. When a report that was windowed drops back to rows in memory, I drop everything windowed: I bump the generation, set the stop flag, reset the totals and the error, clear the list, and delete the windows.

The reads must not pile up as someone types. I could start a fresh coroutine for each keystroke and ignore stale results. But then older reads would keep running on the worker and the stale-result bookkeeping would be scattered. Instead one coroutine, `readWindowed`, loops while the report is windowed. `renderWindowed` records what is asked: the member, its read count, the search, the key and the member's first rows. It bumps `generation_` and stores true into the current stop flag so the running read ends early. It starts the loop only if none is running. Each pass takes the newest ask. After every `co_await` the pass checks that the screen still exists through a `QPointer`, and continues if the generation has moved on. With an empty search, the member's own first rows serve as the first page, so nothing extra is read.

Each pass runs in two steps. First it builds the windows, sets them on the list, and records `shownSearch_`, then renders, so lines appear before the figures. Then it reads the totals through `setup_.totals`, keeps them, and sets the window count from `line_count`. `topFiveOfTotals` and `summaryOfTotals` are new virtuals with empty defaults, and the figures show only when the totals belong to the current search. An error on the first read is shown and ends the loop. An error reading the totals also shows in the list area. Until the windows exist the list shows loading, and a zero count shows the empty text. I fold the strip and summary updates into `showFigures` so both paths share them.

The header needs the two setup fields and the new virtuals. It also needs accessors for tests and callers. `isWindowed`, `isSettled` and `shownSearch` report the window state and which search is shown, since that may lag while a read runs. `listedCount` returns -1 until the count is known or while the shown search is stale. The sales and purchases screens will probably need their `LineReportSql`, totals query and the two figure overrides, and the export path still needs a look for windowed reports.

Tests should shrink the window with `setReportWindow`. They should check that a small report stays in memory and a large one goes windowed. Rapid searches should settle on the last one, with `shownSearch` and `listedCount` matching it. The figures should appear only once the totals land. Going back under the window should clear the windowed state, and a failing read should show its error.